A layout overlap check flags two overlaps that happen by design. One is the menu picture sitting over the top-left depth lines of the first opponent's side pile. The other is the rules and level captions over the notice and remark lines on a cramped 800-pixel four-player table. The check should accept both, each with a stated reason, so that real overlaps stay visible.

The kMeant table lists pairs of control-name patterns with a human reason, and the overlap check treats any matching pair as intended. Right now it covers the slap over the avatar, the moving card, the menu bar panel and the tutorial pointers. Nothing covers imgMenu against the side-pile stacks, or lblRules/lblLevel against the notice labels. So those layouts get reported as faults even though they are deliberate. The menu picture stands where the first opponent's pile depth lines reach, and on an 800-pixel four-player table the rows leave no free spot for the captions.

I'd rather add narrow entries than loosen existing ones or use ".*". The stack pattern is bounded to Stack_26 through Stack_50, and the labels are limited to Label9_0 and Label9_2. The reasons name the situations: a wide table with the deepest pile, the 800-pixel four-player table, and the default window with the rows moved up. A test should confirm those layouts pass, and that the same controls over other stacks or labels are still flagged.